Reading every headword of a publication to build its list of UTF-8 strings currently holds the full set of search hits in memory alongside the converted strings. On large publications this doubles peak memory for no benefit. The headword list should come out the same while using less memory.

ReadHeadwords currently calls Publication.AllHeadwords(), which hands back one vector of TSearchHit covering every headword. Only then does the loop convert each hit with WideToUtf8. So at peak, the whole vector of hits and the growing vector of UTF-8 strings are both alive. AllHeadwords itself now goes through THeadwordPages, which holds the index loaded and returns a page. Inside ReadHeadwords I can use THeadwordPages directly on Publication.HeadwordIndex(). I reserve Pages.Count() strings up front, then pull pages of 4096 hits with Next until it returns an empty page. That way only one page of hits sits beside the output.

The resulting list should keep the same order and contents. Any EQuillonException from a bad publication should still be caught and leave Headwords empty. Next probably returns an empty page at the end, but I need to check that it really does, or the loop will not stop. The size_t cast on Count also needs a look. A test should check that the words read this way match AllHeadwords converted to UTF-8, including for a publication with more than one page of headwords.